The CUPS PPD scan can only be driven through a file on disk: it opens each file in the PPD directory itself, so tests and the fuzzer must write inputs into a work directory and scan the whole tree. We want the per-file check to run on an already open stream with a caller-given path and name, so in-memory input exercises the same acceptance and queue-naming logic.

Today scanPpdFile sits in the anonymous namespace and does two jobs. It opens the path with openFile, bails out if that fails, reads the header with readHeader, and resets the handle. Then it checks model, version and pdlKind and appends a PrinterEntry whose queue name comes from the file name and whose ppdPath is the path. Nothing outside this file can reach it, and the only way in is a real file. I split it so the header check and list append become scanPpdStream, which takes a FILE* plus the path and name. That function moves out of the anonymous namespace and gets declared in the printer-scan header, which then needs cstdio. The thin scanPpdFile stays private. It opens the file and calls scanPpdStream only when the open succeeds, so directory scanning behaves as before. One difference: the stream stays open until the append is done, not reset right after the header, which I think is harmless. This follows the same open-then-delegate pattern used for versionFromReply, findInListing and lprngKind.

A test should feed a stream made with fmemopen using a name like "Hall.ppd.O" and a path unrelated to it. It should check that the queue is "Hall" (cut at ".ppd"), that ppdPath is kept exactly as given, and that pdlKind is read from the text. The fuzzer can then pass the input stream directly, with a fixed path and name.